When a page of history events cannot be read from the store while the table is scrolling, the rows just show up empty and the window gives no sign of it. The user should see the read failure in the window's count line. Otherwise an empty table looks like real data.

Today PageAt records a failed page read in readFailure_, returns nullptr, and the affected rows come back empty from data(). Nothing outside the model finds out. ReadFailure() exists, but the window only checks it after SetListing or Reload, never while the view is pulling rows. I want the model to report the failure itself, so I am adding a const signal that PageAt emits right after it stores the failure. It has to be const because data() is const. Since it fires from inside data() during painting, the window's slot must be connected with Qt::QueuedConnection. That way the label changes after the paint, and the model is never touched from inside its own data(). The slot reads ReadFailure() and passes it to ShowReadFailure. Only the first failure gets reported, because the failed rows are not read again.

While I'm in this header I'm also tidying up. Query() and IsGapRow look unused and can probably go, though I should check for callers first. Clear() can set store_ to null and then call Reload(), which resets everything and reads nothing when there is no store. That depends on ReadParts leaving the listing empty when it fails, so Reload no longer has to clear it twice. A test should rename the events table behind the window and call ApplyFilters. The count line should stay as it was, the first row's data should come back empty, and once the queued call runs the count line should show the failure.